The source tree is not formatted consistently. Some files keep short function bodies on one line, others break them out. Some long expressions run past the line width the rest of the code keeps to. Empty braces and binary-operator line breaks are written in more than one style. This makes diffs noisy and any formatting check fails. Bring every file, tests and test helpers included, into line with the project's formatting rules, with no change to behaviour.

In this test-helper file, WriteAll puts its whole body on the signature line. WriteWorkbook builds its zip entries from long string concatenations. The workbook.xml and sheet1.xml entries run too wide, and the sharedStrings emplace_back shares a line with its if. The logic is fine. It simply does not match how the formatter lays code out. A format pass over the whole project is more reliable than hand-fixing the odd line. The same pass also touches the udev port discovery code, the zip Archive class, the escape decoder and the hostile-workbook tests. Hand edits would drift again and would not settle forms like empty braces `{ }` or a `||` at the end of a line rather than the start.

The risky part is string content. Wrapping the XML literals must break only at the `+` operators or between adjacent literals, never inside a quoted piece. The namespace, relationship target and sheet name must stay byte-for-byte the same. Otherwise the workbook the tests build would change, and so would what ReadActiveSheet sees. The same applies to the path-climbing relationship and the bad-index rows in the hostile tests. Those inputs must reach the reader exactly as before. Joining a wrapped line that now fits is equally harmless.

No code outside formatting needs to change. Some files may already conform, and those need no changes. For checking, the project must still build and every existing test must pass without edits to its expectations. A formatter run in check mode should then report nothing. If there is a CI format step, it should now go green on these files.